Some test sources, including the command-line test that builds a file with an embedded NUL byte, are not laid out the way the project's formatter lays them out. They should be reformatted to match, with no change in behaviour, so formatting checks stay clean and later diffs show only real edits.

In CommandLine.ImpossibleInputsAreRefusedWithTheReason, the write_text call for "nul.dat" breaks its string argument early, in a shape the formatter with the current settings probably does not produce. The ExportReader.TwoExportsInOneFile test in another file has the same mismatch around its istringstream setup and its EXPECT_EQ. I want to run the formatter over these files and accept its layout rather than wrap the lines by hand. That keeps them stable when the formatter runs again.

The one thing to protect is the NUL test's content. The text starts as a std::string, and the '\0' is a separate char appended with operator+. If the pieces merged into one literal, the C string would end at the NUL and the test would lose its point. The new layout keeps the same three operands in the same order, so the bytes written are unchanged. No new test is needed. The existing ones should pass exactly as before, and that is the check.